If I type an Abar value and then open the path difference calculator and close it without computing, my value is overwritten. The page ends up with delta1 = 0 and Abar = 10 lg 3. Closing the calculator unused should leave the page's values alone. Values should only come back after a successful computation.

Today, openPathDifference builds a CPathDifferenceDlg and then wires its own local flag to the CalculatorPage::computed signal of dlg.form(). It runs the dialog and skips writing delta1–delta3 back when the flag is false. In practice, closing the dialog unused still gives Abar = 4.77121, which is 10 lg 3 from delta1 = 0. So tracking this from the hook side is not reliable. The hook also has no business watching the dialog's internal page.

I'd rather StageDialog own the fact. It connects m_page's computed signal in its constructor, sets m_computed, and exposes computed(). The hook then only asks dlg.computed(). That needs m_computed declared and initialised to false, plus the accessor, in the StageDialog header. Other stage dialogs probably benefit from the same check. The test should type Abar 12.5, open and close the calculator, and expect 12.5 to remain. It should then compute with r 20 and D 8 and expect 12.9212, with the finite-barrier prompt quoting 12.92dB.